Block upload and block download each repeat the same opening handshake: send the initiate request, wait for the server's answer, and decide whether an abort means "this server has no block transfers" so the caller can fall back to segmented transfer. The two copies must agree on that refusal rule, and today a change to one can silently miss the other. I want this opening step to live in one place, shared by both directions, with no change in how either transfer behaves. That includes how a refusal is reported back to the caller.

Right now `block_upload` and `block_download` each build their own initiate frame, call `send`, return early if sending fails, then call `await(From::kObject)`. If the answer is `Outcome::kSdoAbort` and `refuses_block(last_result().abort_code)` holds, each sets `refused = true` and returns the abort. After that, both check `step != Outcome::kOk` and go on to their own command-byte checks. The frame contents and the checks on the response differ between the two, but the send/await/refusal part is the same in both.

I'll add a private member, `initiate_block(const std::uint8_t* request, bool& refused)`, declared next to the other block helpers. It sends the given frame, returns the send outcome if that isn't `kOk`, otherwise awaits the object answer. It sets `refused` to whether the answer is an abort that `refuses_block` accepts, and returns the answer. Each transfer keeps building its own frame and keeps its own response checks. It only swaps the duplicated lines for one call, followed by the existing `if (step != Outcome::kOk) return step;`. A refused abort is not `kOk`, so it still returns straight to the caller as before. I considered passing in the response validation as well, but upload has an extra branch for the server answering with a plain upload initiate, so the checks don't line up. Leaving them with the callers is clearer.

One subtle difference: the old code only ever wrote `true` into `refused`, while the helper assigns it on every path that reaches the await, so a non-refusal answer now writes `false`. If the send fails, it still isn't touched. Callers probably set `refused` to false before calling, but I need to check that no caller relies on a value carried in from earlier. Nothing else should need to change.

Tests should pin down both directions the same way. A refusal abort code should yield the abort outcome with `refused` true. A different abort code should yield the abort with `refused` false and no fallback. A send failure should propagate unchanged. A normal initiate response should still continue into the block phase. For upload, a plain upload initiate response should still route to `after_upload_initiate`.